The step-by-step comparison tests cover only one size at the edge of the arithmetic: boxes thinner than the float spacing. Nothing checks ring gradients whose rings are farther apart than any 16-bit pen can span. In that case the rings must be drawn with the surface's own pen, and the pixels between rings must keep the fill. That path is easy to break while the renderer is being split into separate shape pieces. I want the same reference comparison to cover this ring case, and the outer ring must actually show, so a regression there is caught.

Today there is one standalone test for extreme sizes. It sets a horizontal gradient 26000000 wide and 1 high on a surface 3 columns wide. It compares the rendering with the step-by-step reference, treating the fill as "untouched", and checks that column 2 is not the fill. It is written for boxes only: the surface width, parameters and shown column are fixed in the test body. The renderer is being reorganised into strip and ring shapes joined to a colour line. Ring pens are chosen with RingPen, which falls back to the surface pen when no narrowed 16-bit pen fits. I want that fallback pinned against the reference before the refactor settles.

I could copy the test, but the two cases differ only in orientation, width, height, surface width and which column must be painted. So I will turn the test into a parameterised suite over a small case struct. Each case gets a readable name through the name generator. The body stays the same: build the case, compare with the reference, and require the named column not to be the fill. The existing box case keeps its numbers and its comment.

The new case is a circle with width 4.0 and height 0.0 on a surface 140000 columns wide and one row high. The comment describes it as two rings 35000 pixels apart, and I make column 105000 the one that must show. The test must hold two things. First, the gap pixels keep the fill, which the region comparison checks against the reference. Second, the outer ring is really drawn and not lost to a pen that cannot reach it. A 140000-wide raster is large but only one row, so it stays cheap. Case names must be valid test identifiers, so they use no spaces.